Several tmux-driven tests each build a demo installation by shelling out to the demo-installation script. Each then writes the same ZULROOT/ZULEXE/ZULTMP export line by hand. The copies already differ: one reports the script's output on failure and others drop it. The setup and environment should come from one shared place so the tests cannot drift apart.

Right now SignalsTmuxTest::SetUp runs the demo-installation script from ZUL_SOURCE_DIR, passing ZUL_BINARY_DIR and dir_.Path("demo"), and asserts the exit status is zero. Environment() then rebuilds the export line from root_ and dir_.Path("demo/T3"). The qorventa tmux tests duplicate both pieces, and DemoRun quietly returns "" when the script fails. The real problem is that the same layout knowledge (NURI, BIN/, T3) lives in several test files. I move it into a shared helper in tests/app/demo_installation.h. The helper returns the export line, returns an empty string on failure, and optionally fills in what the script printed.

I have it return the environment instead of a status so that callers like DemoRun can simply test for empty. SetUp now asserts non-empty, with the script's output as the failure message. Environment() returns a stored environment_ member. root_ is still set, because other methods in the fixture probably use it. I still need to confirm that the helper's export text matches the old format exactly, with the trailing newline, since run scripts append commands straight after it. A test should pin down that a failed installation yields "" with the output captured.